The splash window test checks its caption texts in a standalone test, separate from the data-driven test that clicks each caption. The same two labels get handled twice in different places. The caption checks should be folded into the per-caption rows, so each label's name and expected text sit together in one table. The clicking behaviour and every expected string stay exactly as they are.

The splash test now has a `captions` slot that builds a `SplashWindow` with a no-op hand-over and compares the text of `lblVersion` with "Version 1.2" and `lblLevel` with "March 30, 2011". Separately, `clickingTheCaptionsDoesNotEndIt_data` lists the same two labels with `QTest::newRow`, and the test clicks each one and checks that no hand-over happens and the window stays visible. Both places know about the same labels. I would rather have one table that pairs each caption with its expected text, and drop the standalone slot. Other test files already use `addRow` from the shared data-rows support header, so I use it here too, with the label's object name as the row name. This replaces the "version" and "release date" tags.

I add a `text` column and fetch it. Then, after `splash.start()` and before the click, I compare `findChild<QLabel*>(caption)->text()` against it. Doing the comparison before the click keeps it equivalent to the old check, because the text is read on a window that has only just started. One difference from before is that the window is now built with a 300 ms wait and started, not left idle. The captions are probably set at construction, but I should confirm that `start()` does not change them. The expected strings must stay exactly as they are.